The HEIF/AVIF tests still use the engine's old vocabulary. That vocabulary is TIEBitmap, TIOParamsVals, TRGB and TIEPixelFormat, with values such as ie24RGB and ie8g, plus TSession with AfterLoad and TImageProc. The engine is moving to plain names: Bitmap, FileInfo, Rgb, PixelFormat::Rgb24 and Grey8, Session with afterLoad, Processor, and Format() in place of PixelFormat(). The other test files are moving the same way, so this file has to follow or it stops compiling. Nothing these tests check should change. Every sample case, tolerance and expectation stays as it is, and only the names differ.

This test file loads HEIF and AVIF samples and checks them against libheif's heif-convert output read back as PNG. It also checks brand detection, runs AutoConvert through a session, and confirms that premultiplied alpha gets divided out. All of it goes through the engine's old types. Loaded holds a TIEBitmap and a TIOParamsVals. Compare works on TIEBitmap and converts both copies to ie24RGB. SampleCase stores a TIEPixelFormat, the format check calls image.PixelFormat(), and the session hook is TSession::AfterLoad taking a TImageProc&.

The engine is renaming these types, and the session, JXL and PNG tests are changing over to the new names at the same time. Once the old names are gone this file won't build. The job is mechanical, but it has to be complete. TIEBitmap becomes Bitmap and TIOParamsVals becomes FileInfo. TRGB becomes Rgb and TIEPixelFormat becomes PixelFormat, with the enumerators ie24RGB and ie8g becoming PixelFormat::Rgb24 and PixelFormat::Grey8. TSession becomes Session, the AfterLoad member becomes afterLoad, and TImageProc becomes Processor.

The accessor needs care. The format getter can't keep the name PixelFormat() once PixelFormat is the type, so it becomes Format(). The comparison in the sample test therefore becomes PixelFormatName(loaded.image.Format()). SetPixelFormat keeps its name and now takes the scoped enumerator. The members of FileInfo that this file reads stay as they are, namely FileType and LoadWarning, and so do the free functions CodecForFile, CodecForExtension and SaveToFile. The session test shows that Session's own members were renamed too (fileName, fileInfo, processor). I only use afterLoad, Open and Image() here, and the session test already uses those in the new form.

I could add a compatibility layer of old-name aliases so that files like this don't need to change. The other tests are being edited outright, though, and keeping aliases would leave two vocabularies side by side. I'll rename throughout instead. Dropping the old names everywhere also lets the compiler catch any place I miss.

Some edge cases are easy to break while editing. In the premultiplied test the brace initialisers deliberately build Rgb as {b*a, g*a, r*a} from the colour channels. That ordering has to survive exactly with only the type name changed. Each SampleCase tolerance also has to stay the same: 1 for the 10-bit fox and 0 for all the others. The monochrome fox must keep Grey8 and the plum must keep alpha. The longer instantiation lines go past the usual width, and a formatter run can fix that without changing what they mean.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass exactly as before: the same dimensions, formats, alpha flags, file types and empty load warnings, the converter comparison within its tolerance with non-negative bias, brand detection reporting "AVIF" for an AVIF file named .heic, and premultiplied colour coming back divided out. I'll also search the file for any leftover T-prefixed identifier or ie-prefixed constant.